Importing a collage sheet only works with a PCX sheet already in the game's colours, at the fixed sheet size. Artists mostly have BMP or PNG sheets, or PCX sheets with their own palette, and today they must convert these by hand before the editor accepts them. Importing single picture files is also limited: the only colour choice is whether "Automatic" transparency is on. Sheets in any of these formats should be cut into shapes, with a choice to keep stored indices or match colours. Picture files should get the same colour-reduction and transparency choices, and the editor should remember them.

Right now, `ImportCollage` and `CutSheet` only deal with a `VirtualBuffer`. That is the sheet buffer, which holds game-palette indices, and its size is set by `kSheetWidth` and the matching height. `ImportPictureFiles` already matches each picture to its nearest colours, but the only setting it takes is a `bool transparent`. The gap is that the sheet path has no step where colours are reduced, and the files path has no way to be told which method to use or which colour should become transparent.

I will keep the current buffer path and build beside it rather than replacing it. A PCX sheet in game colours, taken as stored, still goes through the sheet buffer as before and stays 640 x 480. BMP and PNG sheets, and PCX sheets that are to be matched, are decoded whole into a `Picture` and cut by a new `CutSheet` overload, which takes a `SheetColors` and a `ColorMatcher`. These decoded sheets can be up to `kMaxSheetSide` on either side. `DecodeSheet` tells the caller which path to take and returns a message that names the file when the sheet cannot be used. Forcing every sheet into the fixed buffer would throw away both size and colour depth. I am also keeping the bool overload of `ImportPictureFiles`, so callers that only want the old behaviour keep working, and adding an overload that takes a `ColorChoice`.

There are some edge cases. A sheet with no colour table, meaning 16, 24 or 32 bits a pixel, has no indices to keep, so it is always matched even when `match` is false. With "Automatic" transparency, the sheet's background becomes transparent, and in a sheet with alpha so does every pixel whose alpha is 0. With "This colour", the comparison uses the colour a pixel shows, so a stored index is compared by its game colour. The interior of each frame is reduced as one picture, which means a dither runs across that interior and stops at the frame's edges. Without that, error from a neighbouring shape or from the frame lines would leak into the next shape. I also need a `CutSheet` overload for the buffer that takes a `ColorChoice` and a `GamePalette`, because "This colour" must be resolved against the palette there too.

Outside this header, `RunImport` has to check the colour fields before doing anything and keep the dialog open on an unreadable colour. It then reads the remembered import settings, updates them, and writes them back. Files import passes the `ColorChoice`. Collage import builds a `SheetColors` from the match setting only, since the collage window offers just that option and leaves transparency at "Automatic". The dialog is shown with the remembered settings, and its colour controls need event handling. The dialog and routing code that go with this still need to be written and checked.

Tests should establish several things. A PCX sheet in game colours that is not matched must cut exactly as before. A PCX sheet that is matched must be decoded and matched. A 24-bit BMP must be matched even with `match` off. Alpha-0 pixels must be transparent under "Automatic". "This colour" must match a stored index through its game colour. A dither must not cross a frame border. An oversized sheet must be refused with a message that names the file.